The loudspeaker cluster works out the client's own pick-point names by hand, repeating logic that the flown configuration already has privately. The loop that collects pick-point locations is also copied in several places. Both should come from one place so the copies cannot drift apart.

Today ClusterConfigFlown has a private clientPickPointNames, which returns its private PickPointNames alias. When updateInternalState in the cluster reapplies pick points, it rebuilds the same list itself: for each active component, it keeps only the names that component reports as its own, so the mirrors added at off-centre points are dropped. Separately, hangsFromOneRow, getActivePickPointForces and rollIfNecessary each flatten the per-component map into a vector of locations with the same nested loop. My plan is to make clientPickPointNames public and have it return the plain map type, so the cluster can call it through a dynamic_cast to ClusterConfigFlown. I also want one free function, next to inOneRow and pickPointRows, that returns the locations in map key order.

Key order matters because the force code builds the tilted list in step with the stacked list. In clientPickPointNames, changing only the return type here means nothing else in it changes. The cluster now reapplies only when the config really is flown, which I should still check against the old behaviour for other configs. A test should pin down that mirror names are left out of what gets reapplied, and that the locations come back in key order.